Cutting a whole-row or whole-column selection that spans hidden lines uses two near-identical routines in the sheet model: one gathers the visible rows in front of the hidden ones, the other does the same for columns. They repeat the same loops and the same "already together" check, and differ only in which hidden test they use and what bookkeeping follows the permutation. That duplication invites the two to drift apart when one is fixed and the other is not. Rows and columns should share one gathering path with unchanged behaviour for Cut.

Today GatherVisibleRows and GatherVisibleCols each walk the range from its first to its last line and collect the visible ones into the order vector. If there are no visible lines, or the last visible one sits at the start plus the visible count minus one (so they are already contiguous at the front), each clears the vector and returns the count. Otherwise each appends the hidden lines, permutes the block in the grid, marks the sheet unsaved and returns the visible count. The only differences are the hidden test (IsRowHidden or IsColHidden), the grid call (PermuteRowBlock or PermuteColBlock) and the follow-up: rows call RowsReordered, while columns clear the clip buffer when FClipKind is cbRows. CutSelection calls one or the other in its ssRows and default branches.

I want a single GatherVisibleLines taking a bool for rows and a From/To range. The hidden test is a small lambda choosing between IsRowHidden and IsColHidden, so both collection loops and the contiguity check are written once. Only the permutation and its follow-up branch on the flag, since those are truly different operations. I considered passing a callable or a member-function pointer for the hidden test, but a plain bool matches how the caller already knows which axis it is cutting, and the grid and follow-up calls have to branch anyway. A template on the axis would also work but adds nothing here.

The edge cases must behave exactly as before. A range with no visible lines returns 0 with an empty Order, and the caller then skips SetSelection because n is not above 0. A range whose visible lines are already at the front returns the count with an empty Order and leaves the grid, reorder notifications and Saved untouched. The column path must still clear the clip buffer only when it holds rows, and the row path must still call RowsReordered. Saved is set to false only after a real permutation.

The header declaration changes to the single method, with a comment saying what Order holds (empty when the lines were already together) and that the return value is the visible count. Both CutSelection branches switch to the new call with true or false. It is worth checking that nothing else in the project calls the old names. A test should cut a row selection and a column selection that each mix hidden and visible lines. It should check the resulting order, that undo restores it, that an all-hidden or already-contiguous range leaves the sheet unmodified, and that a column gather drops a row clip buffer.